The zone, sprite and focus-leave view items still reach into the script module directly. They include its manager header and hold the concrete manager type just to send hover, click and leave notifications. I want these views to reach scripting only through the core's own script-facing interface. The views would then stop depending on the script module's internals, and that module could change without touching view code.

Today the zone item's file includes "script/ScriptManager.h". It defines a local helper, ScriptManager(core), which returns core->GetScriptManager() or nullptr when there is no core. LeaveIfFocused and Update then call ZoneClicNotifyScript through a CScriptManager pointer. The sprite item does the same with SpriteNotifyScript. NotifyPreviousFocusLeft in FocusLeave.cpp takes a CScriptManager* and forward-declares that class in its header. So every view is coupled to the concrete script manager, when all it needs is a handful of notify calls.

I'll point all of them at the core-level script host instead. That means including "core/ScriptHost.h", changing the pointer type to CScriptHost*, calling core->GetScriptHost(), and updating the NotifyPreviousFocusLeft signature and its forward declaration together so callers still match. I'm keeping the helper's name, ScriptManager, so the call sites stay untouched apart from the type.

Behaviour must not change. The null-core check stays, the m_Script == -1 early return stays, and the notify arguments pass through unchanged. I still need to check that the host exposes ZoneClicNotifyScript and SpriteNotifyScript with the same semantics. A test should confirm that hover, click and focus-leave still reach the script, and that a missing core or host is still tolerated.